After a simulation finishes, its progress gauge stays full when the user opens another project or starts a new one. The status bar is already cleared in those cases, but the gauge still shows the last project's run. A freshly loaded or new project should show an empty gauge, so that nothing about the previous run carries over.

Today both OnNewProject and LoadRoom call ShowStatus(wxEmptyString) so the status bar says nothing about the previous project. Neither touches `progress`, so after a finished run the gauge stays at 100 into the next project. I could add `progress->SetValue(0)` beside each ShowStatus call. But the two places already share the same intent, "nothing said about the previous project stays". A small frame method that empties the status bar and zeroes the gauge keeps those two places from drifting apart later. I will call it from both. Whether other reset paths, such as closing a project, also need it still needs a look.

The existing test AnotherProjectShowsNothingOfTheLastRun already runs a simulation, pumps until idle and checks the finished status. It should also assert that the gauge reads 100 before the load. That proves the later check means something. After LoadRoom on the other project, it should assert the gauge is 0, with a message naming the last run's gauge.